When a goods trade is booked, the trade store reads the record's RawFrame again and picks the goods entries out of the bytes with its own offsets and constants. This repeats the decoding that already happened when the record was filled, and the two can drift apart. When they do, the TradeGoods rows no longer match the record the rest of the system sees. The store should book the goods of the record as it was decoded and kept by the record object. Record objects of another make, which only answer ITradeRecord, must still have their goods booked from their RawFrame.

Today `TradeStore::SaveGoods` calls `RawFrameOf`, which copies the RawFrame safe array into a byte vector. If the vector is shorter than `kReplyOffset + kRecordLength`, it throws `E_TRADESTORE_BAD_FRAME` with the short-frame text. Otherwise it walks up to `kGoodsEntries` three-byte entries after the trade type byte. It stops when an entry's second byte is `kGoodsListEnd`, and builds number and hundredths pairs from the bytes. All of those constants, and `kGoodsTradeType`, are private copies in this file. They duplicate what the shared decoder (`DecodeTradeRecord`, `kTradeRecordLength` and the goods entry type in `cardsys`) already knows.

The underlying problem is that the record is decoded twice, by two pieces of code. The component that fills a `TradeRecord` has the decoded `TradeRecordData` in hand. The store throws that away and re-parses the frame by hand. Any fix to the decoder, such as how the goods list ends or where the serial sits, silently misses the store.

My plan is to let the record object keep the decoded value and hand it out through a small extra interface, `ITradeRecordValue`, with `PutRecordValue` and `GetRecordValue`. The store asks for that interface first. Only if the object does not answer it, which means the object is of another make, does the store read RawFrame itself. Even then it decodes through `DecodeTradeRecord` and not through a local loop. I could instead keep reading RawFrame in every case and just call the shared decoder. That would remove the duplicate constants, but it would still decode twice and would ignore the value the filler put. The record object is the right owner of "what this record decoded to".

There are several edge cases. A `TradeRecord` filled only through properties by a late-bound caller never gets a value put. So `GetRecordValue` has to decode its own RawFrame lazily, once, and return S_FALSE with an empty value when the frame holds no whole record or there is no frame. `DecodedRecord` must treat anything but S_OK as "no record", so the short-frame failure still fires. Record objects are reused from one record to the next, so `put_RawFrame` must reset the kept value. Otherwise a stale decode from the previous record would be booked. In the foreign path, a RawFrame that is not a one-dimensional byte array, or whose data cannot be accessed, yields nothing and leads to the same short-frame failure. A decoded record with no goods still returns early without writing rows, as before.

Beyond the store, the record component has to answer the new interface in `QueryOwnInterface`, store the optional value, and implement the two methods. The local constants and `RawFrameOf` go away. The component's own tests should cover the value of a RawFrame alone: a goods frame, a frame one byte short, and no frame at all. They should also check that a put value holds until the next RawFrame replaces it.

In the store tests, one test should make the kept value disagree with the frame. The frame says goods 1 with quantity 300, but I put goods {7, 125} and {8, 50}. The test asserts that the rows are exactly 7/125 and 8/50, which proves the store does not re-read RawFrame. A second test wraps a real record in a hand-written object that answers only IUnknown, IDispatch and ITradeRecord and forwards every property. That object lives on the stack, so its Release must not delete it. Booking it must give rows 1/300 and 2/5, decoded from its RawFrame.